The test helpers that flood a player with large relays from strangers can only send chats. A test is needed for strangers who flood a set-up's host with the longest unasked-for acknowledgements, not only the longest chats, while the host and a joined player exchange messages. The flood helper must let a test choose the relay kind, so both floods can be pinned down.

At present `BlockingUser::relayHead` always builds its envelope with `GM::chat` as the kind. `LargeRelays` sends every relay behind that head, so every flood it makes is a chat. The new players test wants two cases. In one, the strangers send acknowledgements as long as `maxRelay` allows, which Ann never asked for. In the other, they send the longest chats a stranger may send a player. The server probably treats these kinds differently, so the test has to be able to pick one.

I add an optional `kind` parameter to `relayHead` that defaults to `GM::chat`, and a matching `kind` field in `FloodOptions`, also defaulting to chat. Existing callers and floods keep their behaviour. `LargeRelays` passes `options.kind` through when it builds each sender's head. The head's size still covers the envelope plus the body bytes, and the envelope's size should not change with the kind. The batching of tiny relays depends only on head and body sizes, so it stays as it is. The test should check that, under either kind of flood, Ann's and Bob's messages arrive in order, each within 2 s, and that no one is dropped.